Keyboard focus rings vary from widget to widget. Symbol buttons, row buttons, status rows and tool cards each paint their own ring, with different widths, fades and insets. Focus indication should look the same everywhere, so keyboard users can follow it reliably across the app.

Right now SymbolButton::paintEvent draws the focus itself. When hasFocus() is true it strokes a rounded rect with a 6 px corner, inset by 1 px, using the accent faded to 0.7 with a 1.5 pen. RowButton, HTTPStatusRow and the card views do the same thing with slightly different numbers. Because every widget has its own copy, the copies have drifted apart. The fix is to stop drawing per widget and let one shared focus ring handle it. Each widget only states its shape: SymbolButton calls FocusRing::setShape(this, 6) in its constructor, which keeps the 6 px radius it used before.

The constructor still keeps setFocusPolicy(Qt::StrongFocus), so the button can still take focus. The paint path keeps drawing the icon with the hover-dependent color. A test should tab onto a SymbolButton and check that the shared ring shows with the 6 px radius and that the button no longer paints its own outline. It should also check that clicking with the mouse still works, since the ring frame passes mouse events through.